The FTP batch photo upload has several gaps. A photo whose data ends early is sent as a half-grey picture and marked sent. A listed name holding a line break, carriage return or NUL reaches the server as some other name. The file sent is not always the one that was rescaled. While a row waits on a slow server, the dialog should stay responsive yet accept no clicks, Escape or close, so a second run or an emptied list cannot start mid-run. These rows should fail, local files should stay unchanged, and the tests should pin all of this down.

Today the dialog tests cover a corrupt JPEG and a named pipe. Both fail their rows while a good photo arrives. The corrupt file is checked byte for byte afterwards. That is too narrow. A truncated JPEG probably decodes without error into a partly grey image, so its row would read as sent. A listed path with a newline or carriage return cannot go into a STOR command as it stands. A path cut at an embedded NUL would quietly store "nul.jpg". I want all of these to fail their own row, leave their source file exactly as it was, and still let the good photo through. The reworked test lists each row beside the test photo it was copied from. It checks that rows 1 to 6 fail and that each file still equals its source, and that row 7 is sent.

The second gap is where the uploaded bytes come from. The rescale works in place, and the upload probably reopens the path afterwards. What goes up is then whatever the path names at that moment, not what the rescale wrote. The resize routine is changing to return the bytes it wrote, and the upload should send those. To hold the dialog to that, I watch the photo directory with inotify for IN_OPEN during the missing-file run. I expect a.jpg and c.jpg each to be opened exactly once, for the read that feeds the rescale. The read is non-blocking, so an empty queue just yields no events and the counts fail cleanly rather than hanging.

Third, every wait for the server should turn the event loop without letting input act on the dialog. Blocking the GUI thread outright would freeze painting. Simply pumping events would let a click on "清空文件清单" empty the list, or a second press of the upload button start a nested run. The closing of the dialog mid-run also has to be refused. The FTP session gains a wait hook for this, and the dialog's side is what I test here. A fake server, once connected, posts a queued call to the GUI thread and then holds the greeting until that call has run, with a five-second limit. The call fires from a short timer. It records that the run is still going and the greeting has not come. It then sends a real mouse click, a posted press, Escape, close(), and direct click() calls on BitBtn2 and BitBtn3. After that the server answers 421. The expectations are that something posted did run during the wait, the form is still visible, the row count is unchanged, and only the ask and done boxes appeared. The row fails and the photo is untouched.

Two existing tests run the dialog a second time. If old status cells survived, a later Status check could pass on stale text. So I clear column 2 before each rerun, which makes the run write every status afresh. In the numbering test I also delete what the first run stored. Then I assert that five files arrive, since one name is listed twice.

The new includes follow from this: inotify and unistd, QMouseEvent and QTimer for the posted input, future for the handshake, atomic for the flag set on the server thread, and set for the multiset of opened names.

Other files need matching work. The resize must reject partial scans and keep at least one column. The store must fail when its source yields fewer bytes than it claims. Enter in either dialog should press only a focused button, and the chooser should offer a picture preview. Whether the dialog's own handling of the escaped names and the wait hook is complete still needs a look.